The function that opens a picture and decides whether it can be read, `Citeste`, has grown long. Several checks are written one after another in its body: the size the file claims, a fallback for very large bitmaps, the "too big" refusal, and the test for a JPEG or bitmap whose file was cut short. That makes each step hard to read, test and change alone. The two pre-decoding checks, the declared size and the truncation test, should each read as a separate step. Every picture must get exactly the same verdict as today.

Today `Citeste` opens the file and peeks at its first 64 bytes. It then asks a scoped `QImageReader` for the declared size, taking the absolute values so that a top-to-bottom bitmap's negative height counts. It parses the bitmap header with `CitesteAntetBitmap`. If Qt gave no size, it falls back to the header's `Latime` and `Inaltime` when those fit in an int. After the `MarimeAcceptata` refusal, it checks completeness. For a file starting with FF D8 FF, it maps the file and looks for the JPEG end with `SfarsitJpeg`. For a bitmap, it compares against the file size with `BitmapIntreg`. All of this sits inline in a function that also decodes, so the cheap checks that come before decoding get lost among the rest.

I want to lift the two blocks out into small functions in the anonymous namespace. One returns the declared size, or an invalid `QSize` when the header gives none. The other returns whether the file is whole. Each gets a short comment on its contract. `Citeste` keeps its order of decisions: work out the size, refuse with `PreaMare`, refuse with `Incompleta`, then go on. The related import and export code is being cut into named steps in the same way, so this keeps the picture reader in line with them. I won't make a class or a struct of intermediate results. Two plain functions that take the open `QFile` are enough. The caller still owns the file, so mapping and unmapping stay tied to its lifetime.

The bitmap header is optional input to both helpers. I'll pass it as a pointer that is null when `CitesteAntetBitmap` fails, rather than passing the `esteBitmap` flag alongside a struct that may be garbage. That way neither helper can read an unparsed header by mistake. One detail changes: the header is now parsed before the `QImageReader` runs instead of after. `CitesteAntetBitmap` works only on the peeked bytes, not on the file, so the order should not matter. The reader is still scoped inside the size helper and is gone before mapping happens.

Edge cases must stay exactly as they are. A declared width of zero or less, or a height of zero, leaves the size invalid, which then skips the size refusal. The bitmap fallback still requires `Latime` greater than 0, `Latime` no more than INT_MAX and the absolute `Inaltime` no more than INT_MAX. A JPEG whose mapping fails is still treated as whole and left to the decoder. Formats other than JPEG and bitmap are still assumed whole. The JPEG test still depends only on the FF D8 FF prefix, not on whether it is also a bitmap.

Nothing outside this file should need to change, since the helpers are internal and `PozaCitita`'s fields and states are untouched. Tests should pin the verdicts and cover these cases:
- a bitmap with a negative height gets the positive size;
- a bitmap over what Qt will size still gets its header's size and is refused as too large;
- a JPEG cut before its end marker, and a bitmap shorter than its header says, both come back as `Incompleta`;
- an intact JPEG and bitmap are read normally;
- a PNG with no declared size falls through to decoding.